The fake HID board test header and the test files that use it do not follow the project's formatting style. Trailing comments carry two spaces before the slashes, and some long initialisers and signatures are wrapped unevenly. The code should be brought into line with the formatter so it stops producing spurious whitespace noise in later reviews.

In the FakeHidBoard header, the trailing comments on setHandshakeByte, silence and answerWith use two spaces before the comment. A neighbouring group of declarations has comments that do not line up. The other test sources show the same style drift: long brace initialisers are packed by hand, and a lambda with two statements sits on one line. The cause is probably that these files were written without running the formatter. My plan is to run the formatter over the test tree rather than fix spacing by hand. Hand edits would drift from the configured style again. Running the tool keeps every file consistent with one configuration.

Nothing changes behaviour. Every declaration, its signature and its comment text stay the same. Only whitespace and line breaks move. In the header, that means one space before a lone trailing comment and aligned comments for the silence and answerWith pair. There is no new logic to test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.